The shipped catalogue of known firmware does not list checksum 9090h, the original HP 15c Collector's Edition firmware of 2023-01-05. Users see "not in the list of known versions" and get generic backup names. They should see the version identified, and backups should be named after it.

Today the catalogue bundled beside the executable has no entry for 0x9090. The test for `KnownFirmware::find` asserts this, and its comment says the simulated calculator's image is never listed. Once the bundle carries the real 15c CE entry, that assertion is wrong. The expectation should name the full entry: checksum 0x9090, model hp15c, id "hp15c-ce-20230105", and the description "original firmware of 2023-01-05". Comparing the whole `KnownFirmwareEntry` pins every field the bundle supplies, which a bare has-value check would not. The lookup cases on the local list, the empty-list nullopt, and the check that `all()` returns the same object stay as they are.

The demo image happens to share this checksum, so the knock-on effects are wider. The backup assessment becomes recognized. A skipped-backup file assessment becomes `known`, with no on-calculator value. CLI output now names the HP 15c Collector's Edition firmware. Backup filenames take the "hp15c-ce-20230105-9090h-" prefix instead of "firmware-9090h-". The checksum, flash, backup and demo tests all need updating to match.